Text taken from the element table is stored as raw ISO 8859-1 bytes, one byte per character. The database holds UTF-8, so any accented or other non-ASCII character in that table ends up as invalid UTF-8. Such text should come into the database as proper UTF-8, with control bytes still turned into spaces.

Right now `printable` copies the string and replaces every byte below 0x20 with a space. Every other byte passes through untouched. That is fine for ASCII, but the element table is ISO 8859-1 with one character per byte, while the database holds text as UTF-8. Bytes from 0x80 to 0xFF therefore land as lone high bytes that are not valid UTF-8. The DXF writer now encodes text into the drawing's code page, so it probably expects UTF-8 to come in and cannot turn these bytes back into the right characters.

In ISO 8859-1 every byte value is also its code point. That means I can build a new string byte by byte: I treat each byte as an unsigned code point, map anything below 0x20 to a space, and append it with `drawingdb::appendUtf8` from code_page.h. I don't need a code-page lookup here, because the table's encoding is fixed. I take the input by const reference and reserve `text.size()` bytes, which is the minimum size. A test should pin down three things: a byte such as 0xE9 comes out as its two-byte UTF-8 form, a line break becomes a space, and plain ASCII is unchanged.